Every window that uses single-shot timers keeps its own process-wide timer-factory setting, and tests have to set it separately on each one. If one is forgotten, a window quietly falls back to real Qt timers. This is fragile. Global state also leaks between tests and hides which windows depend on timing at all. I want each window to get its timers from whoever opens it, so a test can hand in fake timers explicitly. The sysex dump dialog M_UP should work this way, in line with the other timed windows.

Today M_UP keeps a static s_timerFactory in its anonymous namespace, set through M_UP::setTimerFactory. A local makeTimer() calls the factory if one is set and otherwise returns a QtSingleShotTimer. The constructor uses it to build m_timer1, m_timerW and m_timerE, and ShowModal creates the dialog with no way to pass timers in. M_REC, EditX, DebugSeq and IntroCon each carry the same pattern in slightly different shapes. The result is several copies of the fallback logic, plus static state that one test can leave behind for the next.

I'm moving all of them to a single TimerService that is passed by const reference. ShowModal takes it and hands it to the constructor, and the constructor calls timers.makeTimer() three times. I'm deleting setTimerFactory, the static factory and the local makeTimer outright rather than keeping them as an override on top of the service. Keeping them would leave two ways to inject timers, and the global one is exactly the leak I want gone. The QtSingleShotTimer default now probably belongs inside the real service. The dialog only stores the unique_ptrs the service returns, so the service doesn't have to outlive the dialog. The early return for an empty SYSEXSTR stays unchanged and never touches the service.

Every caller of M_UP::ShowModal and every test that called setTimerFactory will need updating to pass a service. I'll check that each one has one available to pass. The shown hook stays global for now. A test should pass a fake service, open the dialog, and confirm that exactly three timers come from it. It should then fire each fake timer and check that Timer1_Action, TimerW_Action and TimerE_Action run.